Mail addresses can come from outside the app, for example from a web page's mailto link, and today nothing stops one that carries a line break, tab, other control character or angle bracket. Such an address could add header lines to the stored message or extra commands to the SMTP conversation. The composer should quietly drop such recipients. Every mail transport, the Maildir outbox and SMTP alike, should refuse a message holding one with a distinct error in the mail error domain, not a generic network failure. Only bare addresses are expected, without display names.

The current tests check one helper, envelopeAddress, which turns a "Name <addr>" form into the bare address and rejects inputs with CR/LF, spaces, DEL, "<>" or a stray "<". That guard only covers the envelope side of SMTP. The composer's recipient setters and the Maildir transport, which writes To, Cc and Bcc into a file, probably take addresses as given. A mailto link is enough to put a line break into a header. I want one rule applied everywhere an address enters or leaves.

The rule I settle on: an address is refused if it contains any control character, including NUL, tab and DEL, or an angle bracket. Anything else passes, including UTF-8 bytes such as "ä@x.test" and the empty string, which the setters may meet and should not count as a hazard. Display names go away, so "Spy <spy@x.test>" is refused rather than unwrapped. That keeps the check a plain character scan. I declare isSafeMailAddress(std::string_view) so an embedded NUL is seen, and checkMailAddresses(const MailMessage&), which returns null or an error in kMailErrorDomain with a new code, kMailErrorUnsafeAddress. A separate code lets callers and tests tell this refusal apart from I/O or network errors. Whether envelopeAddress stays, and who else calls it, still needs a look once display names are no longer accepted.

I check in two places on purpose. The composer's setToRecipients, setCcRecipients and setBccRecipients drop unsafe entries so the user never sees them and sending still works with the rest. Each transport also calls checkMailAddresses before doing anything, because a MailMessage can reach a transport without going through the composer. For SmtpTransport the check has to run before any connection attempt. Otherwise an unreachable server would mask it with a network error.

For tests I keep a shared table of unsafe addresses: a CRLF followed by a Bcc header, a ">" plus CRLF and an RCPT command, a bare LF with DATA, a display-name form, and a tab. One test pins the predicate: good addresses pass, and every table entry, a string with an embedded NUL, and DEL fail. A second test sets the composer's recipients to a mix, checks that message() keeps only the good To address with empty cc and bcc, sends through a MaildirTransport, and checks that exactly one file lands in Outbox/new and that it does not contain "spy@". It then sends a message with each unsafe cc straight to both transports. The SMTP account points at port 9 on loopback, so a wrong network error would show up instead of the expected domain and code. I wait on the main run loop with a timeout for each callback. At the end I confirm Outbox/new still holds one file.

Reading the Maildir folder comes up twice, and the existing send test reads it with raw g_dir calls and takes only the first name. I add a small filesIn helper that returns all names. The older test then asserts exactly one file instead of trusting whatever comes first, which also catches a transport that writes more than expected.

Last, the test resets the default transport with setDefaultMailTransport(nullptr), so later tests do not inherit the temporary outbox.